The history window's "Par repère" view shows only the last thing each repère was sent, with nothing about whether that is still right. A technician cannot tell whether a device carries the approved version of the set-up assigned to it, an older version, different values, or whether it was never programmed at all. Devices that were given a set-up but never programmed do not appear. Each device's state should be shown next to its repère, and every record should name its set-up ("NOM v3" or "hors bibliothèque"). There should also be a way to list only the devices that need reprogramming.

At present the model holds the page read from the history source in m_rows as is. columnCount is HistoryColumnCount, plus one when shared, and headerData only knows the history columns. In latestByLabel mode the rows are just the newest record per label. Nothing compares them with the library copy the station keeps, so the model cannot say whether a device is up to date. Devices that have a set-up but no record have no row at all. The library side probably already computes this through DeviceStates in setuplibrary. Its messages list "à jour", "ancienne version", "différent" and "jamais programmé". What is missing is wiring it into the model.

I'll add a set-up column to every view, at setupColumn() after the history columns and the shared column. In Par repère there is also a state column right after it. Because the column count changes with latestByLabel, setFilter has to reset the model when that flag flips. Otherwise the views would see the column count change without being told. So when the flag differs I clear m_rows inside beginResetModel/endResetModel before the normal request(0).

The DeviceStates are built from SetupCopy on the store's path. Rebuilding on every filter change would be wasteful. I'll key it on a digest of the copy state: the stored digest joined with copiedAt. It stays empty when no copy exists, and the states are re-read only when it changes. If building fails, m_statesDigest stays empty so the next call tries again. If there is no copy, m_states stays empty. The state and set-up cells then go blank and withStates returns the page untouched.

withStates runs only on the first page in Par repère. It keeps the records, dropping the up-to-date ones when m_outdatedOnly is set. It then appends a placeholder SendRecord with id 0 for each label DeviceStates reports as unprogrammed among those not already present. Those placeholders are matched against the search text with the same label folding, so a search does not bring back unrelated devices. The rows are stable-sorted by label. Because the row count is no longer the source's count, m_total becomes m_rows.size() in this mode. One thing needs a look: later pages appended by apply for beforeId > 0 do not go through withStates. So Par repère is only correct if it fits in one page, or the outdated filter may let unfiltered rows in on scroll. I note this as a limit to check rather than something to rely on.

In data, id 0 rows show only the label and state columns, and the set-up column is empty when a record has no message. The state column colours the text dark red when needsProgramming(). recordSetup now takes a title string, so callers elsewhere map an optional version to its title. The window needs the "À reprogrammer" checkbox, enabled only in Par repère, which calls setOutdatedOnly. It also needs column reordering on modelReset, and selected() must ignore the unprogrammed placeholder rows so no detail pane tries to show a record with id 0.

Tests should cover these points. The column count grows by one outside Par repère and by two inside it. A device assigned a set-up but absent from history appears as a label-only row. The outdated toggle drops "à jour" rows but keeps unprogrammed ones. Search text filters those placeholders. Without a library copy, both new columns stay empty and the rows match the source's.